GaugeProgress currently crashes if it is constructed without a gauge widget, for example in headless or batch runs where no progress bar is displayed. It should also work with no gauge, still counting steps but showing nothing and costing as little as possible per step.

Right now Start, Restart and Hide all dereference gauge_ unconditionally. Start sets the min and max values and shows the widget, Restart resets count_ and calls Publish, and Hide hides the widget. With a null gauge_ every one of these dereferences null. I want a null gauge to be a valid "no display" mode. So I guard the widget calls in Start and Hide, while Start still computes maximum_ and unit_ and calls Restart. In Restart I skip Publish when there is no gauge and set next_ to UINT64_MAX. My inference is that the step path compares count_ against next_ before publishing. If so, the threshold is never reached and a step just increments the counter. That is cheaper than adding a null check inside Publish, which would be hit every time the threshold is crossed.

I still need to confirm that the step and increment code really uses next_ that way. I also need to check that Publish itself is never reached by another path with a null gauge_. A test should construct GaugeProgress with a null gauge, call Start, Restart, step many times and Hide without crashing, and check that count_ still advances.